The floor's count walk runs the content query once for every record, and each time it finds that query again by looking up its SQL text among the prepared statements. That per-record lookup is overhead the application's own statement path does not pay, so it inflates the floor's timing and makes the comparison less fair. The content query should be prepared once and used directly by the per-record steps, with the same results as now.

Right now `HasParagraph`, `PaneText` and `ParagraphList` each start by calling `Statement(kContentSql)`. `Statement` keeps prepared statements in `m_statements`, a `std::map<std::string, sqlite3_stmt*>`. Each call therefore probably builds a `std::string` from the constant and does an ordered-map search on the full SQL text before any binding happens. `HasParagraph` is what each step of a count walk does, so that cost is paid once per record. It lands in the measured time even though it has nothing to do with SQLite's own work.

The narrow fix is to hold this one statement: a member pointer starting at null, filled the first time by going through `Statement(kContentSql)`, and returned directly after that. I'd rather do this than switch the whole cache to an unordered map or rekey it. Only the content statement sits on the per-record path, and a hash of the text would still be paid every step. Getting the pointer through `Statement` means it still lives in `m_statements`. Whatever cleanup the class already does for those entries, probably finalizing them when the connection closes, covers it too. So I must not finalize the held pointer separately, or it gets finalized twice. Preparation failures still end in `qFatal` inside `Statement`, so the lazy first use needs no new error handling.

All three callers should switch. Each of them binds, steps and resets the same handle, so sharing it is safe as long as each still resets when done. `HasParagraph` visibly does. I should confirm `PaneText` and `ParagraphList` also reset before returning. A test should check that paragraph presence, pane text and the byte count from the paragraph list match what the lookup path gave. It should also check that calls alternating between the three functions see no state left over from one another.